A lines node today always draws its points as one connected polyline. Dotted lines, tick marks and other disjoint strokes can't be drawn without a separate node per piece. A lines node should be able to treat its points as independent pairs, each pair drawn as its own segment.

Right now TLignes holds a list of nodes, a colour and a line width. The GL renderer hands them to glDrawArrays as GL_LINE_STRIP, so every point joins the next. There is no way to say "these are separate segments." I want a boolean on the node, off by default, that switches the renderer to GL_LINES. Defaulting to false keeps every existing lines node drawing exactly as before. Adding a separate node type instead would duplicate colour, width and the update bracket for a one-bit difference. With an odd node count in segment mode, GL_LINES probably just drops the trailing point. I'll leave that to the caller.

The setter should go through Change(), like SetLargeurLigne does, so it respects the DebutMaj/FinMaj bracket and announces once at closing. The mode alters what is drawn, so it should count as a shape change. The test should check three things. The default is false. Toggling the mode and adding nodes inside a bracket fires no notification until FinMaj, then exactly one. RevisionForme goes up by one.